When the program is started through a symbolic link placed in a folder that does not hold its resource file, and whose name is not on PATH, it fails with "Application Launch Failure" instead of opening its main window. It should find its resources at its real location, wherever the link sits.

The program probably looks for its resource file relative to how it was invoked: the link's folder, the folders above it, or a PATH lookup of its name. When it is started through a symlink in an unrelated folder, none of those routes lead to the real install, so startup ends with the "Application Launch Failure" window. The fix I want is to resolve the executable's real path, following the link, before searching for resources. Patching the search to climb more folders or lean on PATH would only move the failure elsewhere. I still need to check which part of the startup code turns argv[0] into the base directory, and whether a link that points to another link gets resolved all the way.

The test creates a symlink to programPath() inside a temporary folder and starts the program through it, with that folder as the working directory and a temporary home. It expects a "^Drovik$" window within 20000 ms and no "^Application Launch Failure$" window.